When sortcost-score cannot compute a cost, for example because there is no memory for the sorting copy of a large file, that should count as a failure and not as a cost. The run should name the failing step on stderr, mark the row with the error, and exit with status 1. Bad job counts given with -j or --jobs (zero, too large, missing or not a number) should be refused as a bad command line.

Right now main only treats a row as failed when it is missing or not readable (`!row || !row->readable`). A file that reads fine but whose later step fails, such as allocating the buffer for the copy that gets sorted, is probably written out with a zero cost and no error, and the exit status stays 0. I am switching the check to the row's `failed_step`, so any step that fails produces the "sortcost-score: path: step: reason" message and bumps a failure count. The row still goes out, with an error field. Scoring now runs through `render_in_processes`, with each worker gathering its stderr text, row text and failure count into a `rendered` piece. So status 1 has to come from those counts, not from a shared flag set inside a callback.

The test I am adding needs a real allocation failure. I make a 64 MiB file of zeros with truncate and run with a 100 MiB address-space limit and `-j 1`. The reader's buffer fits under that limit but the copy does not. AddressSanitizer reserves far more address space than the limit, so the test skips under it. The test pins the exact stderr line naming "buf", status 1, and the JSON row with bytes 67108864, qsort_bytes 0 and the error text. I am also extending the bad-command-line cases to cover `-j 0`, `--jobs=1025`, a bare `-j` and `-jx`. Each should exit 2 with nothing on stdout, which probably needs a look at how jobs is parsed and bounded.